Closing the window still asks the "unsaved changes" question after the user has saved, if device settings were edited earlier in the session. The settings-edited marker deliberately survives a plain save, so the next save writes the settings record, but the close question should not use it. The close question should appear only when the open document has changes that are not yet saved. The old unit test that expects the settings marker alone to trigger the question has to go.

The message catalogue test file has a table-driven case, CloseQuestion, that fills a DocumentState's dataModified and settingsModified flags and calls the free ConfirmClose(state, dialogs). It expects a question whenever either flag is set and, once it asks, a close only on Yes. This encodes the behaviour I'm removing: a settings edit followed by TB_Save would still ask. The document state is moving behind the window's Doc() object, with IsModified() separate from SettingsModified(), and the close decision is moving onto FileCommands as ConfirmClose(). The free function and the app/DocumentState.h header probably go away, so this test would no longer compile, and its expectations would be wrong anyway.

I'm not going to rewrite the test against the new object here. Close behaviour depends on a real open document and its undo history, so it is better covered in the window-level tests. Those need to pin down four things: no question when nothing is open, no question when a document is opened but unchanged, a question with message 15 after an unsaved change, and a question after a settings edit that comes after a save, but not right after the save itself. A Cancel answer must keep the window open, so the lifecycle helper and the edit-safety fallback answer should use Cancel. The message-text and notice-style checks in this file stay as they are. Only the close case and its include come out.